The chip's I2C address 0x2C and its status register number are defined separately in the simulated board, the tool and the benchmarks. The simulated board's Peek and Poke also stand for "register does not answer" with a sentinel int. The address and status register should be defined once, in one place, and an absent register should read as an empty optional rather than a magic number.

Today SimBoard declares its own kChipAddress and kStatusRegister, and the tool and the benchmark each hard-code 0x2C again. Peek returns an int that equals RegisterImage::kAbsent when the register does not answer. Poke takes an int and masks it with 0xFF unless it is that sentinel. RegisterImage's values now appear to hold std::optional<uint8_t>, so the sentinel no longer fits. I want the chip facts to live in the chip namespace of RegisterMap.h, where the field layouts already sit, and SimBoard to include that header rather than keep its own copies. Peek and Poke then take and return std::optional<uint8_t>, so the masking goes away.

Every user of SimBoard::kChipAddress and SimBoard::kStatusRegister has to move to the chip:: names. That means the board's constructor, NextStatusAnswer, RegisterRead and RegisterWrite and the tests, while the tool's Read, Write and ChipAddressText and the benchmark swap their own 0x2C for the chip:: name. Tests that build a RegisterImage probably need to fill it with 0x00 first, since a default image may now be all absent. A test should pin down three things. A register set to nullopt fails both read and write, and Peek gives nullopt for it. A neighbouring register still reads its value. A blank board reads 0x30 at the status register.